Every studio benchmark begins its main with the same copied block that points HOME and the XDG data, cache and config folders at a temporary directory and picks the offscreen platform. The copies have already drifted apart. The setup should live in one place, so each bench gets the same isolated environment.

Today each bench's main creates a QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, calling qputenv with the directory's path. It then sets QT_QPA_PLATFORM to offscreen if that variable is empty. The MOS list bench differs: it only forces offscreen when DISPLAY is also empty, because it can run under the accessibility bridge on a real display. That variation is exactly why copy-paste is risky here. I'll move the setup into a shared header, BenchStudioOrtam.h, with a BenchKlasorAyarla(dir) helper. An optional boolean keeps the "respect DISPLAY" behaviour for the MOS bench.

Each bench includes the header and calls the helper before QApplication is constructed. The call must come before that, because the platform plugin and the settings paths are read at startup. The QTemporaryDir stays owned by main so it lives for the whole run. The part to check is that the default call still forces offscreen whenever QT_QPA_PLATFORM is unset, even with a display present. Also check that the DISPLAY variant leaves the platform alone when a display exists. Other bench sources with the same block probably need the same switch.